Requests to a server on a port other than 80 send a Host field with the bare host name, and the port is lost. Servers that build relocation addresses from Host then point the client at the wrong server. The Host field should carry the port whenever it is not the default.

Right now BuildHttpRequestLines writes "Host: " followed by in.targetHost only. A comment justifies this by saying old virtual hosts matched the name alone. The trouble is that a server builds the address of a relocation from the Host field. If the port is dropped, a redirect on, say, port 8080 sends the client back to port 80. I'm adding a targetPort to the input, where empty means the default, and a small helper that returns "host" or "host:port". The header says the text of a relocated URL takes the same form, so the relocation code can share the helper; that code still needs a look to see that it uses it.

The port comes in as text, so I parse it with toUInt. If it isn't a number, such as an empty string or a service name like "http", it stays out, because the field wants a number. Port 80 also stays out. Any other number is written back through QString::number; toUInt already reads something like "0080" as 80, so that one is dropped. Tests should pin down empty, "80", "8080", "http" and a leading-zero port. The callers also need to fill in targetPort.